Long table operations cannot be interrupted. A walk over records (the REPLACE/scan style loop), COPY TO a table or text file, and APPEND FROM a table or text file run to the end even when the user asks to stop. Each of these should honour a stop request and report what happened. A stopped walk reports how many records it processed. A stopped copy leaves no output file behind. A stopped append keeps the records already added and reports how many there are. Users need to cancel a runaway operation without being left with half-written files or having to guess.

Today `WorkArea::walk_records` loops while `!eof_`. It stops only on a failed WHILE condition, on an action that returns false, or when the NEXT count is reached. Nothing outside the loop can end it early. `append_from_text` has its own read loop over the input buffer and ignores interruption in the same way. Walk, copy and append therefore always run to completion. Each either returns an empty `TableStatus` or passes through whatever status the work produced.

The project's stop facility lives in `platform/table/stop.h`. I plan to use three things from it: a `StopRun` guard that scopes a run, `stop_requested()` for polling inside loops, and `stop_latched()` for asking afterwards whether the run was stopped. Each entry point (`walk`, `copy_to`, `append_from`) opens a `StopRun` at the very top, before the no-table check, so every path runs inside a scope. The polling goes into two places. The first is the head of the `walk_records` loop, ahead of the WHILE test, so a stop ends the loop before another record is handled. Every scoped operation except the text append walks through it. The second is the head of the text-append read loop, which does not use `walk_records`. I'm assuming `stop_latched` stays true after a poll sees the request, and that `StopRun` clears it on exit. I need to confirm both in the header.

What a stop means differs by operation. For `walk` I count actions in a local `done`. If the run was stopped, I return a stop status saying "Stopped after N record(s)". A write error still wins over the stop, because its check comes first. For the copy paths, both `copy_to_table` and `copy_to_text` check `stop_latched()` after the walk and before `out.put(dbf::kEndOfData)` and the commit. They return early with "copy stopped, nothing written". The output is never committed, so I'm relying on its destructor to discard the temporary file. That needs a look. In the table path, the existing `if (!st) return st;` still comes before the stop check, so a real failure is reported as a failure and not as a stop.

For append, the records already added stay; I deliberately do not roll them back. The bulk-append finish (`end_bulk_append`) and `ws_->close(a)` still run as before. Only then does a new helper, `appended_or_stopped(st, first)`, turn a clean but stopped result into "Stopped after N records appended". N comes from `file_->refresh_count()`. Since `first` is the first new record number, N is `count - first + 1`, guarded to 0 when the count is below `first`. A failed status passes through unchanged. The helper is a member, so it needs a declaration in the header.

For message wording, a shared helper `stopped_after(done, what)` builds the singular or plural form and appends the optional suffix. Walk and append then word things the same way, for example "Stopped after 1 record" versus "Stopped after 250 records appended". It returns `TableStatus::stop`, which I'm assuming exists as a status kind distinct from failure. Callers can then present a stop differently from an error.

Tests should cover four things. A stop requested partway through a walk yields a stop status with the exact count and the right plural. A stopped COPY TO, in both table and text form, leaves no target file. A stopped APPEND FROM, in both table and text form, keeps its rows, reports the appended count, and leaves the table's record count consistent. A run that is never stopped still returns an empty status, and the next run does not inherit an old stop.